Deactivating a secondary window still goes through a shared free handler that works on the main window directly, and every secondary window repeats its own live-instance and activation code. Secondary windows should report deactivation themselves, leaving the main window to react. The deactivation test should go through the window, not the free handler.

Right now this test calls the free Event_Deactivate pulled in from shared_window_handlers.h, and it checks that Timer_Window1 stops and Label1_for_Diag_feedback is cleared, whether the timer was running or not. Window_DiagData is moving onto a common secondary-window base. On that base, Event_Deactivate is a member that only emits deactivated(). Probably the main window hooks that signal to stop its timer and clear the label; I still need to check that the wiring exists. The free call no longer shows the real path, so the test gets the window once through Window_DiagData::Instance() and calls window->Event_Deactivate(). The include of shared_window_handlers.h goes away here.

Instance() builds and shows a window when none is live. If the offscreen platform activates it, Event_Activate may emit refreshWanted, and that might restart the timer. The loop sets the timer state itself before each call, so the checks still hold. The test should keep pinning both outcomes for both timer states. It should also keep the comment that this acts on the main window alone, whichever window sends it.